The sources don't follow one layout. Some lines run far past a sensible width, mostly long string-building calls in the table checker and long conditions. Single-statement loops sit on the same line as their header, and in other files switch cases are written the same way. Reading the code side by side or in review is awkward, and every edit risks mixing layout churn into real changes. I want the whole project in one consistent, tool-enforced style, with lines wrapped to a fixed width. Behaviour and every message the tools print must stay exactly the same.

The dump and check commands in this file carry several very long lines. Examples are the problems.push_back calls in checkTable that report a short header, a record length mismatch or a record count mismatch, the notes.push_back about bytes after the last record, the any_of lambda that looks for memo fields, and the if-with-initializer in checkIndexOf that compares the schema's tags. Loops such as the header-building loop in dump, the width sum, and the two trim loops put their body on the header line. The same habits appear across the project: one-line helpers like get16 and put16, case labels with their return on one line, and an unsorted include block.

Nothing here is a bug. The cost is readability and noisy reviews. Since each person wraps by hand differently, the sensible fix is to settle the style in the formatter's configuration and run it over every source file at once. I could touch up only the worst lines by hand, but that leaves the tool and the code disagreeing, so the next run would churn them again. A single mechanical pass makes later changes show only real edits.

The rules I'm after are these. Lines wrap at a fixed column. Loop bodies always go on their own line. Case labels and short function bodies are not collapsed onto one line. Includes are sorted. Short if statements that fit stay on one line, as in "if (problems.empty()) problems = checkIndexOf(...)" and "if (memoFields && !t->hasMemoFile())". That keeps the guard style the code already uses heavily, and only over-long ifs like the blockIsValid check or the production-index message get their body pushed down.

I need to watch where the tool breaks things. String concatenations should split at a + between operands, never inside a literal, so the printed text stays byte-for-byte the same. That includes "header length ... is too short for ... fields", "the header counts ... records but the file holds ...", and "the production index ... is missing". The if-with-initializer in checkIndexOf should break after its semicolon so the declaration and condition stay readable. Assignments whose right side is too long, such as memoFields and kind here or perKey elsewhere, should break after the equals sign and not inside the lambda or the conditional. In the other file, equalsNoCase comes out with its std::equal call pulled onto the return line. That is the tool's choice and I'll accept it instead of fighting the configuration for one function.

The other source files change in the same sweep: the dBase field helpers, the SQLite virtual-table glue, and the decimal arithmetic. Their include order shifts too, with unordered_map now sorted after optional. None of these headers depend on each other's order, but the build must confirm that. Any CI step or editor setup that runs the formatter should pick up the same configuration so files stay stable.

Tests should pin down that nothing observable moved. The project should build cleanly and the existing suite should pass unchanged. Running check over a set of good and damaged tables should give the same notes, problems and "ok" lines as before, and dump output should be identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from here on.